The /list command should accept filter words the way users type them: user-count bounds like ">10" or "<100" (also "> 7" split in two), "-min N" / "-max N", a channel name such as "#kest", ELIST conditions like "c>5" or "T<9", and plain match text. Today typed filter words are not reliably turned into the LIST request and the list's own filter, and a one-off /list must never overwrite the filter saved in the channels list dialog. A bare /list should keep using that saved filter. Bad or out-of-range numbers should be ignored, not break the request.

The /list command, cmd_list, sends a LIST line and fills the per-connection channel list state, chanlist_state(conn).filter, which is what the results are screened against. A bare /list takes its bounds and match text from chanlist_defaults, the filter kept by the channels list dialog. That must stay so: with the dialog at 3 to 50 users, a bare /list asks for "LIST >2,<51" and the state holds 3 and 50. When words are typed, the command probably either drops them or writes them into chanlist_defaults. Either way, a one-off command should not quietly change what the dialog shows next time.

So I treat typed words as a fresh filter for this request only. I start from an empty filter, 0 to 9999 users and no match text, rather than from the dialog's values. Then I read the words into that filter and copy it into chanlist_state(conn). chanlist_defaults is never written. I could have copied the dialog's filter and laid the words over it. But then "/list #kest" would still carry the dialog's 3 to 50 bounds and its "kept" match text, which is not what the user asked for.

Parsing needs care. ">N" means at least N+1 users and "<N" means at most N-1, so ">10 <100" gives 11 to 99. "-min" and "-max" take the next word as the literal bound, and "-min 5 -max 20" becomes ">4,<21" on the wire. A lone ">" or "<" takes the next token. "<0" would give a negative maximum, and a number too large to fit is unusable, so both are ignored. A non-number after "-max" is ignored too, and the bounds fall back to 0 and 9999. The upper bound still goes out as "<10000" even when only a minimum was given, while a minimum of 0 sends no ">". A word starting with "#" asks for that one channel and is sent alone.

What goes on the wire depends on the server. A kServerOperModesAa server takes a single mask, so the first match word becomes "*a*" while the local match text keeps every word ("a b"). A match word typed with wildcards, "*chat*", keeps them on the wire, but its local match text is stripped to "chat". With ELIST announced, as "CMTU", conditions like "c>5" and "T<9" pass through with the letter upper-cased. The mask goes last, and "*linux*" is kept as-is in the match text. kServerPlusChannels requests carry only bounds or a lone channel name in the cases I test. I also need to set the ELIST fields (elist_given, elist) and reset chanlist_busy before each request.

The test should run a table of token lists, server flags and ELIST strings. For each it should check the exact single line sent, the min, max and match stored in the connection's filter, and that chanlist_defaults is unchanged. Setting the dialog's match text to "kept" whenever words are given makes any leak into the dialog's filter show up. The test must set registered and reset chanlist_busy for each case, and put the saved defaults back at the end.